Reading a user-replaceable file (catalogue, plan, script, cache, INI or text list) that is a FIFO hangs until a writer appears, and a device may never end. Only regular files, symlinks to them included, should be read. Anything else should be refused at once, with a German reason the caller can show.

Today the header promises only that the size limit is checked while the bytes arrive, because /dev/zero or a FIFO reports no size. That keeps memory bounded, but it does not stop opening a FIFO from blocking until a writer shows up. I want ReadFileBounded to refuse anything that is not a regular file before opening it, following links. The open itself must not wait, in case the file is swapped between the check and the open. The streaming limit stays for files such as those in /proc, which report less than they hold. A missing file, "no regular file", an open failure, a read failure and "over Limit" each need their own German Error text, without the path.

The reason text should come from the errno wording that the atomic writer already has. I plan to expose that helper as FileErrorReason instead of writing a second copy. TIniFile::LoadFromFile and ReadTextList take an optional Error and pass it on; ReadTextList adds the file name to its message. Tests should check that a FIFO is refused without blocking, that a symlink to a regular file is still read, and that a file over the limit fails with a message.